On a platform without the process-wide barrier, no thread is ever given a context. The test that expects the lone evaluator to be given the context, and its destroyer to wait for it, then fails instead of skipping. Tests that need the gift should skip cleanly on such a platform, with a clear reason.

AThreadGivenTheContextIsWaitedForByItsDestroyer runs RaceDestructionsWithEvaluators(1) and expects the returned count of gifts to be above zero. Giving a context to a thread that entered alone long enough depends on the process barrier. Where the barrier can't be had, the count is probably always zero, so the EXPECT_GT fails for a platform reason rather than a bug. The ContextOwner tests today skip only after EnterAlone returns false. That ties the skip to the outcome being tested and would hide a real failure to give. I'd rather ask HasProcessBarrier() from QXProcessBarrier.h up front and skip before the race even starts.

The same check belongs in the host-function fixture's SetUp. I'll use one skip message everywhere. In the ContextOwner tests, once the barrier is known to be there, EnterAlone becomes an ASSERT_TRUE, so a missing gift fails instead of skipping. The header comment gets a qualifier: gifts happen only where the barrier is to be had.